Calibration runs every evaluation one after another, so a calibration takes far longer than it needs to on a machine with several cores. The batch tool should let the user choose how many threads calibrate (with 0 meaning one per core). For models whose runs draw no random numbers, such as Boids, the report, saved parameters and trace must come out byte-identical whatever the thread count.

Today the batch tool's calibrate command evaluates each candidate parameter set in turn on one model instance. Genetic algorithms like GeneticGreedy produce a whole population per loop, so those evaluations could run at once. The catch is reproducibility. Users compare reports and parameter files across machines, so any thread count has to give the same output for the same seed. The simplest rule that holds is this: evaluations go out in parallel, but their costs are gathered and reported in the original order. Anything printed to the report, written to the trace or used in selection must then be independent of which worker finished first.

Models that draw random numbers while running are the edge case. A single shared generator would interleave draws by timing. So each evaluation probably needs its own stream, and those results will legitimately differ from the single-threaded sequence. Boids draws nothing during its runs, which makes it the right case to pin. The test should run calibrate on crossing-flows with Boids, Difference, GeneticGreedy with N=6 and loops=2, and seed 5, passing --jobs as 1, 2 and 0, with --save-params and --trace. It then checks that stdout, the .prm file and the .csv file concatenate to the same string each time. The option parsing for --jobs still needs a look.